The picture checker gets some held formats wrong. A PSD whose channels are run-length coded is not measured by its runs. A PSD that claims no channel at all gets no clear verdict. A BMP with the oldest, 12-byte header is not read. Honest files of these kinds should be accepted with their true size. A PSD claiming more pixels than its file could ever give should be refused, with messages that say why.

The held-format table already covers plain PSD and BMP files, such as honest.psd at 5 x 4 and honest.bmp at 5 x 3. Its checks seem to assume raw PSD channels and a BMP info header. A PSD with compression 1 therefore probably gets judged as if its pixels were stored raw. A PSD claiming zero channels is a degenerate case the size arithmetic does not name. A BMP whose header length is 12 carries 16-bit width and height, not 32-bit. The decoder side needs a look to confirm each of these.

For run-length PSD, I judge against the least bytes the runs could take and not against the raw size. A single run byte pair can stand for many pixels, so an honest coded file can be far smaller than width × height × channels. The honest case has 3 channels at 5 x 4 with 8-bit depth in RGB mode. Its count table is all zeros, and each channel is one repeat run of 20 bytes (0xED, then a value), so one run spans rows. The check must accept that at 5 x 4 and not rely on the per-row counts. The short case takes the 16384 × 16384 header and sets the compression field at offset 38 to 1. It must fail with "which take 12681256 bytes at least, more than the 40 bytes of the file". Zero channels at offset 12 must give "in no channel: none of its pixels is in its file".

For the core BMP, I build a file with a 12-byte header at 3 x 2, 24 bits, 1 plane, pixel offset 26 and size 50. Rows pad from 9 to 12 bytes, which gives 24 bytes of pixels. The reader has to take the 16-bit dimensions for this header length and report 3 x 2. The tests pin down these exact messages and sizes.